Several image codecs each carry their own private copies of the little-endian and big-endian byte readers and writers. The bitmap reader/writer, the icon reader, the GIF codec's DIB writer and the PNG helpers all do this, under slightly different names (Get32, Get32BE, GetBigEndian32 and so on). The copies are identical in behaviour but drift in naming, and any fix has to be made several times. I want one shared set of byte-order helpers that every codec uses. Every file must keep producing and accepting exactly the same bytes as today.

The bitmap file currently defines four helpers in its anonymous namespace. Get16 and Get32 assemble little-endian values from a byte pointer, and Put16 and Put32 write them back. ReadHeader uses them to pick apart the core (12-byte) and info-style headers, the optional colour masks and the masks that follow the header. ReadDibFrom uses them to fetch 16- and 32-bit bit-field pixels. BuildDib uses them to write the BM file header, the 40-byte info header and the three 565 masks. ReadBmp uses them to read offBits. The icon reader keeps its own Get16, Get32, Get32BE and Put32. The GIF codec's DIB writer keeps Put16, Put32 and Get32. The PNG helpers have GetBigEndian32 and PutBigEndian32. These are the same few functions, copied under different names.

The cause is simply that each codec grew its own helpers locally. The fix I want is one header that declares the family once, with the byte order spelled out in the name: GetU16LE, GetU32LE, GetU32BE, PutU16LE, PutU32LE, and probably a big-endian put for the PNG side. Each codec includes it and deletes its private copies. I prefer explicit LE/BE suffixes over keeping the bare Get32 name. Once the big-endian variant sits next to the little-endian one, an unsuffixed name invites the wrong call. The icon file already needed Get32BE for the PNG IHDR dimensions. I also considered promoting one file's anonymous-namespace versions to a shared header as they are. That would carry Put16's odd std::uint32_t parameter into a public interface, though existing calls like PutU16LE(p + 12, 1) and the casts to std::uint32_t still have to compile either way.

The helpers must behave bit-for-bit as before. GetU16LE must return p[0] | p[1] << 8. GetU32LE must widen each byte to 32 bits before shifting, so that p[3] << 24 is not a signed-int shift. The Put functions must truncate through static_cast<std::uint8_t> exactly as now. Callers cast GetU32LE results to std::int32_t for width and height. That must keep yielding negative heights for top-down DIBs, so the function has to return std::uint32_t, not some wider or signed type. The shared functions should be inline (or defined in one source file). Otherwise including the header from several translation units produces duplicate definitions. Any remaining anonymous-namespace copy would also clash or shadow, so every local copy has to go in the same step.

Beyond this file, the icon directory parsing, the GIF DIB writer's AllocateDIB, RowAt and InMemoryBmp, and the PNG helpers all switch to the shared names. The PNG codec's other source files that call GetBigEndian32 and PutBigEndian32 probably need their call sites renamed too; I still need to grep for them. RowAt still decodes bitCount by hand from h[14] and h[15]. That gives the same result, so I can leave it.

For tests, I want round-trip checks on the helpers themselves. Writing 0x12345678 should give bytes 78 56 34 12 for LE and 12 34 56 78 for BE. Reading 0xFF bytes should give 0xFFFF and 0xFFFFFFFF without sign extension. A value above 0xFFFF passed to PutU16LE should keep only its low 16 bits. At the codec level, I want to pin these down:
- a top-down DIB whose height field decodes negative still reads correctly;
- a BITFIELDS 16-bit image decodes the same pixels as before;
- a written BMP's header bytes match a known-good reference;
- icon directories with both DIB and PNG entries still report the same sizes and bit depths.